On FreeBSD, the stale-image check reports processes as running deleted libraries when the libraries are still installed. The kernel names mapped files from its name cache, and that cache can drop a name while the file is still on disk. An executable mapping without a name then looks like a replaced library, which is a false alarm. The check should only report a nameless mapping when the file really is gone. It should look for the file where the runtime linker looks for libraries before it reports it.

Today the FreeBSD platform file gives the check the process list, jail information and hidden-process handling, and nothing more. The check treats an executable vnode mapping with an empty kve_path as a deleted file. On FreeBSD that conclusion is too strong, because the name comes from the name cache. The header now declares proc_library_dirs for this: it returns NULL where a missing name always means the file is gone. It returns a NULL-terminated list of directories where the kernel can lose names. The check can then look for a file with the mapping's identity in those directories.

For FreeBSD I start from the fixed directories /lib, /usr/lib and /usr/local/lib. I add the directories the runtime linker was told about, which ldconfig -r lists. I read them straight from _PATH_ELF_HINTS: the header, a check of ELFHINTS_MAGIC, and then a pread of dirlistlen bytes at strtab plus dirlist. Running ldconfig and parsing its output would be the other way, but that means starting a process from inside the walk. If the hints file is missing, unreadable, has a bad magic number, or its list does not fit the 4096-byte buffer, I fall back to the three fixed directories.

Some edge cases need care. The colon-separated list is split in place, and only absolute entries are kept. The list is capped at 63 entries so the NULL terminator always fits. The storage is static and gets rebuilt on every call, which is fine for a single walk. The ps argument is unused for now. Tests with a fake platform should check a nameless mapping whose file is still found in a listed directory, which must not be reported. They should also check one without KF_ATTR_VALID, which stays unsure.